The crash screen appears when a screen fails inside an event handler, but a failure thrown while a screen is drawing itself is not handled the same way. It should also replace the interface with the crash screen and show the error message. The broken screen must then stay out of view so that later repaints do not fail again and again and flood the log.

Today the crash screen test covers a failure raised from an event handler: the interface is replaced, and reload brings it back. A throw from inside a paintEvent takes a different route. It unwinds out of the window's repaint, possibly with a QPainter still open on the widget. I need that failure caught at the point where the window renders, and I need it to go through the same crash-screen path and log one "[penlet] render crash:" line. Then the faulty widget must be hidden or detached from the frame, because if it stays visible every repaint throws again. The painter being open during unwinding is the awkward case. Its destructor has to end painting cleanly, and switching to the crash screen probably should not happen inside the paint call itself but be deferred.

To pin this down I'll add a test widget whose paintEvent opens a QPainter, fills its rect, and throws an Error with "Cannot draw the calendar". The test parents it to the app frame, shows it, and waits for crashScreen() to become non-null. It then checks the "Crash message" label text, forces one more repaint of the window, and asserts the render-crash log line appears exactly once. It also saves a grab of the window as an artifact for visual review.